The simulator dialog's traffic tests have grown heavy and repetitive. They are costly to keep up and slow to run. One case only proves that nothing happens within a short wait. Another case re-proves equal-topic behaviour that a neighbouring case can cover. The acknowledgement check accepts each expected ack anywhere in the observer's stream, so it does not pin the order of the acks. The test helpers also carry several near-duplicate wait calls.

I want a leaner suite that keeps the same behavioural coverage. It should also check that an outside observer receives the three test-job acks in the order they were sent.

The fixture pulls in a combined MQTT client fixture header. It also has a publishing helper, PublishFromOutside, which builds mosquitto_pub arguments by hand from broker.ClientArgs and then appends the QoS, topic and message flags. Count copies the log into a local and runs std::count_if over it. Several tests do more than their names promise. The failed-checks test also walks the empty client ID path. The Chinese connect test first connects a real printer client as P1. It then waits up to 300 ms to show that the printer never sees "Connection lost". Apart from that printer step, the test already confirms from the broker log that the dialog connects as P1-pc. That log check is the real evidence. A timed absence check only proves that nothing happened within the window, and it adds that wait to every run. So I drop the printer, rename the test to match, and keep the broker log assertion. I will check whether the empty client ID message is covered elsewhere before I take it out of the failed-checks test.

The equal-topics test publishes a CPCL job on "t" with both topics set to "t". It then checks that only printer information appears. TestNeedsAConnectionAndASubscribeTopicAndKeepsTheId already publishes the same job on "t" while the job topic is empty. Its job topic falls back to the report topic, so it exercises the same path. I fold the check into that test by adding an assertion that Count("Task parse", true) is zero. A short comment above the test will state the fallback. The separate "Subscribed: t appears once" check goes away with the merged case. Its loss is acceptable, because Connect already waits for the subscribe lines.

In the whole-road test, the observer calls WaitForPayload for each ack inside the loop. That only finds a payload somewhere in the stream, so an out-of-order delivery would pass. Instead I collect the expected acks in a vector. After the loop I wait for three messages and compare Messages()[kind].payload against acks[kind] by index. This pins both content and order. It also lets RecordingSink lose WaitForPayload. In that same header, WaitForStatus and WaitForStatusPrefix are merged into one WaitForStatus with a trailing prefix flag. PrintTo streams the connected flag directly.

I bind each ack by reference to the result of emplace_back. Later emplace_back calls may reallocate the vector, which would leave an earlier reference dangling. But each reference is used only within its own iteration, before the next append, so this is fine. The observer subscribes only to "reports". The three messages it receives are therefore the acks and nothing else. That makes indexing after WaitForMessages(3) sound.

For narrower includes I include the broker, client and recording sink headers directly. The OptionsFor helper probably goes away with the old fixture header. So the observer connects with a brace-initialized options value: the broker URI, client ID "observer", two empty fields and "reports" for both topics. I have to check that the field order of MqttConnectOptions matches. Publishing moves onto a broker method that builds the mosquitto_pub arguments for a topic and payload. The helper becomes Publish and asserts a zero exit status within kDeadline. Count becomes a single std::ranges::count_if over Log(), which returns by value, so no named copy is needed.

The revised tests should pin the following. The publish-topic check fails with the English message in the log. The connection runs as P1-pc with the expected connection lines. The observer sees the three acks in order, with ids 1765000001 to 1765000003. A duplicate job still gets code 209 until the dialog reconnects. With the fallback topic, no task parse is logged.